SpectrumBuffer refuses any capacity above the standard spectrum size of 2^19 + 1001 and throws RangeError. The interval metrics for a waveform of up to 2^20 samples use a transform of 2^21, so their buffers cannot be built today. Buffers sized to the run should accept up to 2^21 + 1 elements and still reject anything beyond that.

At present the SpectrumBuffer constructor throws RangeError when the capacity is below 1 or above kSpectrumCapacity, which is 525289. That limit exists because most transforms need at most 2^19 + 1 bins. The interval metrics break that assumption: a 2^20-sample waveform becomes a 2^21 transform, which needs 2^21 + 1 bins. I considered simply raising kSpectrumCapacity, but it is also the default capacity, so every default-built buffer would then allocate about four times the memory. I'd rather leave the default as it is and add a separate upper bound, kLargestCapacity = (1 << 21) + 1, which the constructor checks instead.

The lower bound stays at 1, and per-index checking stays as it is. The header comment should mention the interval-metrics exception and the new range. In the test, the rejection case should move from kSpectrumCapacity + 1 to kLargestCapacity + 1, and the capacity-0 case should stay. It would also help to test that kLargestCapacity itself is accepted. The callers that size buffers for interval metrics probably need a check as well, to confirm they pass the right capacity.